The card reader and key lock dialogs only get working "..." code and melody editors after the main window wires them in by hand. It borrows the key dialog's code and notes dialogs through a setter on the layout part commands. Whoever builds the commands should get these editors by construction, so no one can forget the wiring and the dialogs cannot start with no editors.

Today TLayoutPartCommands keeps a TPartEditors value. It hands that value to the MSR and key lock dialogs when it creates them, and it re-pushes it through SetEditors. The main window builds that value from lambdas that call FKeyCommands->CodesDialog() and NotesDialog(). TKeyCommands owns those dialogs, so part commands depend on key commands only through this late callback. I want one shared object that owns the codes and notes dialogs and gives out part editors. I pass it by reference to both TKeyCommands and TLayoutPartCommands. The part commands then call PartEditors() when they lazily create a dialog. A second setter would only move the same wiring problem somewhere else, so I don't add one.

The test for the part commands now has to build a TCodeEditors from the environment's manager and window and pass it in. The card reader test checks that "..." buttons are disabled with no editors. Because the dialog now starts with real editors, the test must clear them first with dialog.SetEditors({}). It then installs its fake editors on the dialog itself, since the command object no longer has SetEditors. The test should still show that the prefix button stays disabled without editors, and that retyped fields call the scripted editor.